The test suites for the Jet database reader are named generically: DamageTest, LockTest, PasswordTest and IndependentReaderTest. In the test list and in filters they don't say which part of the project they exercise, and such common names could clash with fixtures elsewhere in the same test binary. I want every Jet-reader suite to carry a Jet prefix. Then one pattern like Jet* selects them all, results are grouped clearly, and suite names stay unique. The individual test names and what they check should stay exactly as they are.

This file's fixture, DamageTest, builds a good database with writer::Build from test::CommonDatabase holding a ZrVer of 9.2.0. Its tests then damage that file in targeted ways. They leave the header mask unapplied, write wrong version bytes at 0x14, truncate the file at several sizes, rename catalog columns, zero out pages, point row offsets off the page, set usage-map bits past the end, and make a long-value chain loop on itself. Each test checks the error number through Check, expecting 0 for the untouched file and rt::err::JetUnrecognizedFormat in almost every other case. Nothing about that behaviour is wrong. The problem is only the name: DamageTest says nothing about Jet, so in a run listing or a filter it can't be told apart from suites for other formats.

The lock, password and independent-reader fixtures in sibling files have the same issue. I'm renaming them together so the whole Jet group shares one prefix: JetDamageTest, JetLockTest, JetPasswordTest and JetIndependentReaderTest. A partial rename would defeat the purpose, because a Jet* filter would quietly miss whichever suite was left behind. Googletest derives the suite name from the fixture class named in TEST_F. Renaming the class is therefore the direct way to change what appears in output and what a filter matches. Wrapping the tests in a C++ namespace or adding a name-based filter file would not change the suite name gtest reports.

I considered the alternative the tests themselves suggest, which is putting "Jet" into each test name. It is worse. It lengthens every name, repeats information on each line, and still leaves the suite name generic, and the suite name is what --gtest_filter patterns usually key on. A prefix on the fixture is one change per class and applies to every test under it.

Inside this file the mechanics are simple but must be complete. The class declaration and its constructor both carry the name, so the constructor must become JetDamageTest too or it won't compile as a constructor. Every TEST_F first argument has to match the new class, from TheUndamagedFileReads through LongValueChainThatNeverEnds. The test names, the kPage constant, the helper members and the bodies stay as they are. That includes the deadline handling in LongValueChainThatNeverEnds, which saves detail::ChildDeadline and sets a one-second deadline. The same pattern holds for the lock fixture's path-building constructor and for the password fixture's OpenWith helper.

Beyond the source, any place that names these suites by string is affected. That means CI filters, scripts passing --gtest_filter, test-discovery settings in the build, and any documentation listing suites. These probably exist in some form and still need a look, since a stale DamageTest.* filter would match nothing and could pass vacuously. I should search the project for the old suite names before finishing.

For verification, I'll list the tests with --gtest_list_tests. Every test that existed under the old suite names should appear under the Jet-prefixed ones, with none missing and none left under an old name. A run filtered on Jet* should pick up all four suites. The expectations themselves don't change, so a passing suite before and after shows that only the names moved.